A data set writes back a changed row using only the fields that changed. To do that it has to learn the columns by picking apart the full update statement text. That is fragile. A statement that does not match the expected "update … set … where …" shape silently leaves the data set with no per-column assignments, and an assignment whose expression contains a comma is split wrongly. The item, user and rights modify statements should be declared in a way that states their table, columns and key condition outright, so that partial updates cannot quietly go wrong.

Today `CachedDataSet::setUpdateSql` takes the modify statement as a string. It finds the first whole word "set" and the last "where" with regular expressions. It keeps the text before and after them as `m_modifyHead` and `m_modifyTail`, splits the middle on commas, and reads the column name before each '='. If either keyword is missing, or "where" comes before the end of "set", it clears head and tail and returns with `m_assignments` empty. `m_modifySql` is still stored, so nothing signals the fault. The parse works only because the statements happen to be simple. The data set is reverse-engineering information we already hold when we write them.

I would rather have the statements say what they are. A modify becomes a small constexpr description in the statements header: a table name, a list of column names and a where condition. `setUpdateSql` takes that description and builds the head as "update TABLE set " and the tail as " where CONDITION". Each assignment is "C = :C", matched case-insensitively to a field index, with -1 when the column is not a field of the data set. It also rebuilds `m_modifySql` from those pieces, so the full statement and the partial ones cannot drift apart. Escaping or widening the regex would keep the guessing, and the tokenizer would break again on the next unusual expression.

The three callers, in ClientDataSet, DocumentRights and UserAccounts, pass the declared value in place of a `QString::fromLatin1` of the text. The header only needs a forward declaration of the new type. A database test that ran the item modify text directly now writes its own single-column update. Tests should pin three things. The rebuilt full statement should match the old text for items, users and rights. A row with one changed field should write only that column. A column that is not a field of the data set should always be written.